The two information views (wbInfo and wbPresInfo) show their empty state, and any page that sets no background of its own, in a colour that doesn't match the panel they sit on. They should blend with the surrounding panel. Their close buttons also need a visible "X" caption.

At the moment a TWebBrowser's Color has no effect on what it displays. The Qt widget created in CreateWidget is a QTextBrowser, and it paints its page with the palette's Base colour. Nothing sets that colour. So an empty view, or HTML that has no background, probably comes out in the default base colour and not the colour of the panel around it. I'm fixing this at the component level. CreateWidget will copy Color into the Base role before it sets the HTML, and a ColorChanged override will update the live widget later. That way any browser whose colour is set after construction also looks right. It's better than tweaking the palette of just these two views in the form code.

In BuildVelmoraForm I then give wbInfo and wbPresInfo the colour of their parent, and caption bCloseInfo and bClosePresInfo "X". The override has to call TWinControl::ColorChanged first. It also has to cope with the widget not existing yet, which is why it goes through WidgetOf. A test should check that each browser's Base colour equals its parent's Color, both at creation and after Color changes. It should also check the button captions.